The CoreMIDI-style functions in this header return an OSStatus, but nothing stops a caller from ignoring it. Client and port creation, disposal, connect, disconnect, send, flush and the string-property read can all fail, and a dropped status hides the failure. A failed create leaves the out-reference unset, and a failed property read leaves no string to release. Callers should get a compiler warning whenever they throw one of these statuses away. Code written against the API should then either handle each failure or say plainly that it ignores it, not ignore it by accident.

Today the header declares MIDIClientCreate, MIDIClientDispose, MIDIObjectGetStringProperty, MIDIInputPortCreate, MIDIOutputPortCreate, MIDIPortDispose, MIDIPortConnectSource, MIDIPortDisconnectSource, MIDISend and MIDIFlushOutput as plain OSStatus functions. A call statement can drop the result without any warning. That is risky here: MIDIObjectGetStringProperty only stores a string that the caller must release when it succeeds, and the create functions hand back their reference through an out-pointer. Code that ignores a failure may then read or release something that was never written.

I mark each of these functions [[nodiscard]]. Doing it on the declarations makes every call site get checked by the compiler, with no runtime cost and no change in behaviour. A wrapper type or a result object would change the API surface, and the point of this header is to match the familiar signatures. The functions that return counts, references or time stamps are left alone: MIDIGetNumberOfSources, MIDIGetDestination, AudioGetCurrentHostTime, MIDIPacketListAdd and the rest. A null reference or a zero count is already the signal, and they are not OSStatus-returning operations. Dispose-style calls are arguably ones people want to fire and forget, but they can report errors too. Anyone who truly doesn't care can cast to void, which documents the choice.

The same treatment has to run down the layers underneath, or the guarantee stops at the header. CMIDIServiceCore's OSStatus methods from clientCreate through flushOutput get the attribute, as does its lookUp, which returns a bool. On the driver interface, property, openClient, openPort, closePort, connect, disconnect, send and flush get it as well, along with CVirtualMIDIService's overrides and its takeFault. closeClient and detach stay void.

attach currently returns a std::string where "" means success, and a string can't usefully be marked nodiscard for that meaning. I turn it into a bool with the reason in an out-parameter. The core then records the result in an mAttached flag exposed through attached(), so it no longer relies on problem() being empty. Every implementation and caller of attach needs updating. That is probably just the virtual service and the core's constructor, but I need to check for other drivers.

After that, the build will flag every existing call that discards a status, in the core, the virtual driver, tests and examples. Each one needs a decision: propagate it, assert on it in tests, or cast to void with a reason. Tests should assert the returned status on each call rather than merely invoking it. They should also check that a driver whose attach fails leaves attached() false with the reason in problem(). A successful attach should leave it true.